The format matrix checks only one display-matrix rotation, a quarter turn clockwise. Movies turned anticlockwise or upside down are not checked against what ffmpeg shows, yet phones write all of these orientations. The matrix also re-checks the preview pictures of every format, stepping backwards through each movie, which repeats work the movie layer test already does. I want every turn a display matrix can give checked against ffmpeg's frames at every fifth of a second. The format matrix should stick to converted records and leave preview pictures in any order to the movie layer test.

Today each `Format` entry has a `quarter_turn` flag. When it is set, the test patches the copied `turn.mp4` with a fixed matrix through `test::set_track_matrix(movie, 0, 1, -1, 0, 48, 0, 48, 64)`. So only one orientation is ever exercised, and a mistake in how the converter reads the other signs of the matrix would go unnoticed. A bool cannot describe anticlockwise or a half turn. The natural fix is to let each entry carry the whole matrix, meaning the four coefficients and the translation, and pass them straight through.

I'll replace the flag with a `std::array<int, 6> turn` that defaults to the identity {1, 0, 0, 1, 0, 0}. A comment will state what the clockwise and anticlockwise matrices do to x and y, so the numbers in the table can be read. The rows become `DisplayMatrixClockwise` with {0, 1, -1, 0, 48, 0}, which is the old matrix, then `DisplayMatrixAnticlockwise` with {0, -1, 1, 0, 0, 64}, and `DisplayMatrixUpsideDown` with {-1, 0, 0, -1, 64, 48}. The quarter turns show at 48x64 and the half turn at 64x48. Because `turn` now sits before `reference_filter` in the aggregate, the DV entry has to spell out the identity explicitly to keep its `scale=768:576` filter.

The patch is applied only when the matrix is not the identity. I'll test `b != 0 || a != 1` on a structured binding of `format.turn`. Every non-identity row in the table differs from the identity in `a` or `b`, so that is enough here. A matrix that changed only `c` or `d` would slip past that check, though, so it will need widening if such a row is ever added. The last two arguments to `set_track_matrix` were hardcoded as 48, 64. They are probably the size written into the track header, so I'll pass `format.width` and `format.height` instead. That keeps 48, 64 for the quarter turns and gives 64, 48 for the half turn.

Next is the preview block. After comparing records, the test opens the movie with `Movie::open` and asks `picture_at` for the first picture, then every fifth of a second from the last back to the first. It compares each against the same reference. This duplicates the record comparison for every format. The movie layer test is meant to own preview pictures in any order, and it in turn defers turned pictures to this matrix, so I'll note that split in both files' header comments. Dropping the block also leaves the `dithered(const Bitmap&)` overload and the `convert/movie/movie.h` include with no users, so both go. The `worst` tally and its printout stay and now cover the records alone.

This sits alongside other trimming of overlapping tests. The `--fit` command-line check moves out of the fitted-movie test, and the movie layer test drops its track-matrix include. I should confirm the movie layer test really does step through pictures out of order before I rely on it for that.

The test should pin down that each of the three turned variants converts to records of the stated size, within `block_tolerance` of ffmpeg's own frames at every fifth of a second. The reference comes from ffmpeg honouring the same matrix, probably through its automatic rotation, so it is worth checking that the reference frames come out turned too. Otherwise a converter that ignores the matrix could match an unturned reference.